The run summary always writes "findings" after the count. A surface with exactly one finding therefore reads "1 findings, 1 new", which is ungrammatical. The summary should say "1 finding" when there is one and keep "findings" for every other count, so the report reads properly.

In describeRun, each surface with at least one new finding adds a line to surfacesWithNew. That line is built from the surface name, s.findings.size(), the fixed text " findings, ", and the fresh count followed by " new". The noun never depends on the count, so a single finding prints as "1 findings". I can get here only when fresh is nonzero, which probably means the total is at least 1, and one is the case that needs fixing. I will choose between " finding, " and " findings, " inline with a test on s.findings.size() == 1. I am not adding a pluralising helper, because this is the only count-noun pair in these lines. The "new" part stays as it is, since it reads correctly for any number.

A test should check that a surface with one finding that is new prints "name: 1 finding, 1 new". It should also check that a surface with two findings, one new, still prints "2 findings, 1 new". Any test or snapshot that expects the old "1 findings" text probably needs updating, and I still need to look for those.